The game window is opaque to screen readers. Everything the game shows, including printed text, drawn text and images, reaches the screen only as pixels. A blind or low-vision player with a screen reader turned on hears nothing of menus, messages or scores. The wanted outcome is that the words on the visible screen reach a running screen reader whenever the visible page changes. This covers flips between pages, page copies and the moment the window opens. Players without a screen reader must see no change in behaviour or cost.

Today the display state holds two pixel pages, a work page and a visible page. Drawing goes to the work page. SelectPages calls the backend's ShowVisiblePage when the visible page changes, and CopyPage copies the work page's pixels onto the visible page and calls ShowVisiblePage. OpenWindow clears the pages and ClearScreen fills the work page. Only pixels are kept, so nothing remains that a screen reader could be given. I will keep a record of words beside each page in DisplayState, indexed like the pages. The text and image drawing paths note what they draw into the work page's words, and the screen-reader bridge itself lives in the SDL backend. In this file the words have to follow the pixels exactly. OpenWindow clears every page's words, ClearScreen clears the work page's words, and CopyPage copies the words along with the pixels when work and visible pages differ. Otherwise a reader would hear stale or missing text.

For delivery I will wrap both show calls in one helper. It calls ShowVisiblePage and then, only if WantsWords reports a listener, passes VisibleWords to ShowWords. Asking first keeps the cost to a single flag check when no reader is present, so nothing is built for players without one. VisibleWords takes the display lock itself and converts the visible page's record. The SDL backend can then call it from its own thread when a reader is found mid-game, which is why it is public and usable from any thread. The helper runs after the lock is released, so ShowVisible must not be called while holding it.

Tests with the headless backend should check several things. With wants_words off, nothing is passed. With it on, each SelectPages that changes the visible page and each CopyPage records the visible words. The copied words should match the work page, and ClearScreen and OpenWindow should empty them.